The office's account code on the online services is worked out only inside the backup settings reader. Other features that talk to the online services need the same value. They should get it the same way, from the environment variable or the ini, without copying that logic.

Today AjustesRespaldo::leer computes codigoCliente inline. It reads TENVORA_DOC, and if that is empty it deciphers key DOC of section Misc with its local cifrador, then trims the result. Nothing else can reuse this. The office code belongs with the other online-service settings, so I am moving it there as a free function. It takes only an ArchivoIni. The header just forward-declares ArchivoIni, and the source pulls in the cipher header. Inside the function I build the office's cipher from the ini with Cifrador::deLaOficina. I should check that this is the same cipher the backup reader was using, so its result does not change.

The edge cases must stay as they are. An environment value of only spaces is not empty, so it still wins and trims to an empty string. A DOC value that fails to decipher gives empty. The backup reader then just calls the new function. A test should pin three cases: the environment variable overrides the ini and is trimmed; the enciphered ini value is used when the variable is unset; and the result is empty when neither gives anything.